Test fixtures that build a run request describe the column layout as two parallel arrays. One holds a variable index per column, padded with -1 out to twelve entries. The other holds unit strings. The two drift out of step easily, and they don't read like the column list a user gives. Tests should describe columns the same readable way users do.

Right now the request helper in this test sets `request.variableIndex` to a twelve-entry list of constants such as kYear, kDoy and kSolar, padded with -1. It also sets `request.unitShown` to a separate list of strings, with an empty string for columns that have no unit. Keeping the positions of the two lists aligned is manual, so a misplaced unit silently attaches to the wrong column. The request now carries a single `layout` field instead. I can build it with `layoutFromColumns` from a "Name:unit" string, the same comma-separated form the batch tool's --columns option documents.

I'd rather use that string than hand-build the layout field by field. It reads as the column order directly, and it goes through the same parser users go through. The string I write must keep the same order and units as today: Year, DOY, Solar MJ/m2/d, T-max oC, T-min oC, RelHum %, WndSpd m/s, PanEvap mm, SunHr hr, Precip mm. A test should confirm that the tasks run with these settings give the same results as before.